The EMTAC and GPS-log readers each carry their own copy of the code that frees and rebuilds the sentence dictionary, including a hand-written table count. I want one shared routine for this so the loggers cannot drift apart.

Today emtac_sentence_free and gpslog_free each atomically swap g_dict to null and free the old container. emtac_sentence_register and gpslog_init each call their free function, zero every tag id in g_table, and call dict_build with a literal count (4 and 7). On failure they free any partial dictionary and return without registering the reader. On success they publish the dictionary with release ordering and then register. The same sequence is copied in both places, and the literal counts must be kept in step with each table by hand.

I plan to put free and rebuild into a shared sentence_dict header. The rebuild helper takes the atomic and the table, and returns false on failure so that each caller still skips reader registration. Taking the table itself, probably by array reference, lets the count come from the array and removes the magic numbers. The helper must keep the current behaviour: free the old dictionary before building, reset ids, clean up a partial build, and leave g_dict null after a failure. Other loggers probably carry the same code and need a look. Tests should cover calling register twice, calling free twice, the state after a failed build, and that tag ids are valid after a rebuild.